The app's launcher icons in the Android, iOS, web and Windows projects stay Flutter's defaults. They should be redrawn from the project's logo, or from a monogram of the app's initial on its seed colour when there is no logo, whenever the branding is written. The app title also needs control characters and line breaks stripped before it reaches the window title, the manifest or a label.

ScaffoldService::title currently returns appName, or name when appName is empty, with no cleanup at all. A stray newline or control character in the name then ends up in the pubspec description, in native labels and in window titles. I strip Other_Control characters along with the Unicode line and paragraph separators, so every caller gets a clean title. I do this inside title() and not at each place that uses it. The monogram initial will probably come from this same title, which is another reason to clean it once here.

The launcher icons are real work in their own unit, and writeBranding calls it before the native names. So ScaffoldService only needs a writeAppIcons task that runs through files(), the same way writeBranding does. That lets the icons be regenerated without rewriting the manifest and theme, for example when only the logo changes. The source file needs the new include. A test should check that a title containing "\n" or "\u2028" comes back without those characters. It should also check that an empty appName still falls back to name.